Two comments in the conversion settings header describe behaviour by pointing at "the design" ("as designed", "the design's bytes"). That tells a reader nothing definite. The comments should say plainly what KeepAll does with duplicate ties and why the text reading is the default, so the header reads on its own.

The DuplicateTies enum documents KeepAll as "one tie line per input line, as designed", and ConversionSettings::InputReading says the text reading "gives the design's bytes". Both lean on some outside design that a reader of this header cannot see. The behaviour itself is clear from the neighbouring comments. KeepAll writes one tie line per input line, duplicates included, and InputReading defaults to rowlink::InputReading::Text. The comment for that default just needs to say it is the default and goes with the nine positional parameters, while the spreadsheet reading has to be asked for.

I am only rewording comments, with no change to enum values or the default initialiser, so no test changes follow. Other comments in the project that refer to "the design" in the same way probably deserve a look, but I leave them alone here. The claim about the nine positional parameters should be checked against the argument parsing before it is written down.